Two binding source files each define their own helper named `int32_array` for turning int32 vectors into NumPy arrays. The helpers behave differently. The one in the pattern-matrix bindings hands the vector's buffer to NumPy without copying. The one in the result-class bindings copies. The shared name hides that difference, and the code that ties buffer lifetime to NumPy exists only in one file. Both files should use one common, clearly named way to produce these arrays, with the move-versus-copy choice visible where it is made. The pattern-matrix file's helpers, which only it uses, should also stop being exported.

In the pattern-matrix bindings, `int32_array` takes a forwarding reference and decays its type. It moves the vector into a `std::unique_ptr`, wraps that pointer in a `py::capsule` whose destructor deletes it, releases the unique_ptr, and builds a `py::array_t<std::int32_t>` over the vector's own data. `csr_to_tuple` and `coo_to_tuple` use it, so the index arrays of a freshly built matrix reach Python without a copy. The result-class bindings define a template with the same name that takes a const reference, allocates a fresh array and `memcpy`s into it. Someone reading either call site cannot tell which behaviour they get without finding the local definition, and the ownership handoff lives in just one file.

Each side needs its own semantics, so I am not collapsing them into one helper. `get_coo` and `get_csr` on `L1FitResult` work from a const result. The comment in `get_csr` says the stored COO must stay readable, so those paths have to copy. The freshly built training and test matrices are owned temporaries and can be large, so forcing a copy there would cost memory and time for nothing. The right shape is a shared header, `core/numpy_output_bind.h`, with two explicitly named functions: `move_to_int32_array` and `copy_to_int32_array`. Each call site then states its intent, and the capsule lifetime logic sits in one place. I still need to check that the shared move version keeps the current ordering: the unique_ptr owns the vector until the capsule exists, and only then is ownership released. I also want to confirm it handles an empty vector, whose `data()` may be null, without trouble.

The second problem is linkage. `extract_cat_data_for_test` sits after the anonymous namespace closes, as does `coo_to_tuple`, and `matrix/matrix_bind.h` is included at the top, presumably to declare them. As far as I can tell, both are used only by the binding functions in this file. I will move `extract_cat_data_for_test` up next to `check_patterns` and close the anonymous namespace after `coo_to_tuple`. I will also give `extract_cat_data_for_test` a comment explaining that it mirrors `extract_cat_data` and leaves both outputs empty when `X_cat_raw` is None, when `p <= 0`, or when the mask size is not `p`. Before dropping the include, I have to search for any other file that includes `matrix/matrix_bind.h` or calls these functions. If none does, the header can go.

Dropping that header probably removes the path by which `PatternEntry`, `CooArrays` and related declarations currently arrive, so I will include `matrix/pattern_matrix.h` directly. That also needs a compile check. `<memory>` and `<type_traits>` were only there for the local template and can go. In the result-class file, the local template is deleted and the four call sites switch to `copy_to_int32_array`. That file may have included `<cstring>` only for `memcpy`, which is worth checking.

The edge cases are narrow. The move path must never leave NumPy pointing at a freed buffer, and a moved-from `CsrArrays` or `CooArrays` must not be touched afterwards. The functions already move into a local `owned` before converting, and that stays. An empty patterns list must still raise the same `invalid_argument` text from `check_patterns`.

For tests, I want to pin down a few things. The training and test builders should return int32 COO and CSR arrays with unchanged contents, and those arrays should stay valid after the builder's temporaries are gone. Calling `get_coo` repeatedly, and calling `get_csr` and then `get_coo`, should keep returning identical data, which proves the copy path does not consume the result. Test-time categorical extraction should give the same results when the mask length mismatches `p` or when `X_cat_raw` is None.